Every Qt benchmark program carries its own copy of the same main function: it creates a QCoreApplication, initialises Google Benchmark and runs the benchmarks. Any fix to start-up has to be made in each file, and the copies can drift apart. The benchmarks need one shared entry point instead.

Today each benchmark source ends with the same main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize(&argc, argv) and benchmark::RunSpecifiedBenchmarks(), then returns 0. This file, with its page-generation and "$" dispatch benchmarks, does it, and so do the start-up, upload, memory, drawing, marking and expression benchmarks. Nothing differs between the copies. A change such as calling benchmark::Shutdown, or reporting flags it does not recognise, would need the same edit in every file.

I'll put the body once in a shared header and have each file include it and expand a single macro at file scope. I choose a macro over a library that supplies main because each executable still defines its own main. That way the link does not change and nothing has to be added to the build files, though I should check the include path reaches the new header. The expanded body should keep what the current one does: the application object has to exist before the benchmarks run, since they probably rely on Qt. A test only needs to confirm that each program still builds, runs and lists the same benchmarks.